Three importers (NZ titles, Wikidata items and the local-memory folder reader) each carry their own copy of the same folder-listing code: list entries, filter them, fail on a listing error, then sort in byte order. This duplication should go, with each importer keeping its exact current behaviour.

Today ReadNzTitles walks the folder with a directory_iterator and an error_code, keeps paths whose extension is ".json", throws CatalogueError with "<folder>: can't list the folder: <message>" if opening the folder failed, and sorts the paths so the read order doesn't depend on the file system. ReadWikidataItems has the same block word for word, and SortedFolders differs only in keeping directories instead. I'll pull this into one shared helper, SortedEntries, that takes the folder plus a filter.

For the filter I'll use a plain function pointer rather than a template or std::function. The callers pass captureless lambdas, which convert implicitly, so the helper can live in a .cpp file like ReadGzipFile. The error text, the check after the loop and the byte-order sort must stay exactly as they are. A test should pin down three things: only .json files come back, the result is sorted, and a missing folder throws with that message.